The journal entry reader and the check for an unfinished trailing entry each spell out the same facts on their own. One is the bare number 8 for the bytes around each entry's body: the length field before it and the checksum after it. The other is the same pair of bounds on a plausible body length. If either copy drifts from the other, a torn final entry could be mistaken for corruption, or the reverse, without anything failing loudly. I want both places to share one stated meaning of these facts, with behaviour exactly as it is today.

Right now readEntry refuses to start unless at least 8 bytes are available. It reads a 32-bit body length and rejects it if it is below kFixedBody or above kMaxBody, or if fewer than 8 plus that length bytes remain. It checks the CRC stored after the body, and on success it reports a length of 8 plus the body length. unfinishedEntry repeats the same bounds test and the same 8-plus-body comparison. It uses them to decide that a tail is a partly written entry and not garbage. The literal 8 is really the 4-byte length plus the 4-byte checksum, but nothing in the code says so.

The two functions have to agree. A tail that unfinishedEntry calls torn must be one that readEntry would accept once complete. So the range and the frame size should each be stated once. I'll add a named constant for the frame, written as 4 + 4 with a comment explaining that it is the length before the body and the checksum after it. I'll also add a small helper that says whether a body length is one that some entry can have, and use it in both bounds checks and the constant in all four spots that used 8. I'll leave the inner 4 + bodyLength uses alone, the ones that locate the checksum and compute the CRC span. Those really mean "length field plus body", not the whole frame, and folding them in would blur the meaning.

The edge cases stay as they are. The bounds remain inclusive at both ends. The available-bytes check is still a strict less-than. unfinishedEntry still treats fewer than 4 bytes as unfinished, because that check is only about the length field. kEntryFrame is a signed 64-bit value, so kEntryFrame + bodyLength is computed in 64-bit arithmetic, where 8 + bodyLength was 32-bit unsigned; the bounds test before it keeps the sum small either way.

Tests should pin the boundaries down. A body length of exactly kFixedBody and exactly kMaxBody should be accepted. One below and one above should be rejected by both functions. An entry cut short by one byte should count as unfinished, and a complete entry should report a length of body plus 8.